Two test files each carry their own private helper for running hollenby-level through a shell, and the copies have drifted. One runs bash in a folder with the program's path in $H but never closes the child's standard input. The other runs sh with the program passed as $0 and its arguments as "$@", closes standard input, and sets no $H. Tests that exercise shell-made streams should share one helper with one set of behaviours, so that new tests don't copy the code yet again and the two suites can't disagree about how the program gets started.

The streams test has an anonymous-namespace RunScript(folder, script). It runs bash -c with the script in the given working directory and puts HOLLENBY_LEVEL into the environment as H. It waits up to 60000 ms and maps an abnormal exit to status -1. It never calls closeWriteChannel, so a script that reads stdin without a pipe would wait on a channel that never closes. The command-line test has RunInShell(shell, arguments). It substitutes "$0" "$@" for %1 in a template, passes HOLLENBY_LEVEL as $0 and the arguments after it, closes the write channel, and runs under sh rather than bash. Apart from those differences, the bodies match.

I want one inline helper next to RunCli in the shared testing header. It takes the script, an optional argument list that becomes "$@", and an optional folder. It always sets $H, always closes the write channel, and runs bash with "bash" as $0, so $0 holds no program path and every caller refers to the program as $H. The command-line test then builds its script as shell.arg with "$H" "$@" in place of %1. Its %1 templates stay as they are. The streams test stops passing m_dir.path() at every call and goes through a small member, RunScriptIn, that supplies the folder.

I am dropping the folder-first parameter order. The folder is optional, and the command-line test has no folder at all, so it goes last with an empty default; setWorkingDirectory on an empty string keeps the parent's directory. I also stop forcing -1 on a crash and set status only on a normal exit. That relies on CliResult's default status being a value no test expects, probably the same default a timeout already returns. The default needs a look before I depend on it, because both old helpers wrote -1 explicitly on a crash.

A few edge cases need care. The command-line test's templates used to run under sh and will now run under bash, so any redirection or construct in them has to mean the same thing under bash. Closing stdin for the streams scripts should be harmless, since their pipes feed the program from git show, not from the test. Moving $0 from the program path to "bash" matters only if a template used $0 directly. Templates that go through %1 never touch $0, since "$H" replaces it, but the data rows still need a scan for any direct use of $0.

No new test is required. The existing rows in both files already pin the behaviour down: staged content piped through check with --stdin-name, the output-destination rows, and the shell-redirected status and stderr rows in the command-line test should all pass unchanged. If any of them shifts, the consolidation has changed how the program is started, and I need to find out why before going further.